Two faults break the promise that a typed time in the attendance register is kept together with its record. First, if writing the record of a typed time fails, the time is saved in the attendance row anyway. Second, if another program, such as the nightly runner, rebuilds the register while the window is open, posting an edit to a row that no longer exists changes nothing, yet the clerk is told the time was recorded. A time must never be stored without its record. The clerk must be told plainly when an edit reached no row, and the grid should show the current rows.

Today Cursor::post writes the row first. Only after that does it update its keys, cache and state. onPosted runs at the very end, with a copy of the record it kept aside. The header says an exception from onPosted reaches the caller with the row already written. For typed times this means the attendance row keeps the new Out1 even when inserting into TypedTimes fails. The row and its record are two separate writes, and the second can fail on its own.

The fix I want is to make them one change. I open a Savepoint before the insert or update and call onPosted right after the write succeeds. I release the savepoint only then. A throw from the insert, the update or onPosted undoes the row, and because none of the keys, cache or state bookkeeping has run yet, the cursor stays in Edit with the clerk's values. Doing the undo by hand in the handler would be fragile. The savepoint also covers whatever else onPosted writes later. The bookkeeping on keys_ and cache_ moves after the release. With that, the kept-aside `written` and `before` copies are no longer needed, and onPosted can take original_ directly.

The second fault is an UPDATE by rowid that matches no row. SQLite reports that as success, so post carries on as if the row were written. After the update I check db_->changes(). If it is zero, I set the cursor back to Browse, drop original_, mark the current row as not loaded, clear the cache, call refresh(), and throw core::Error. The message names the table's noun, says the row is no longer in the table because another program changed it, and asks the clerk to make the change again. This throw happens before onPosted, so no typed time is recorded, and the savepoint undoes anything else.

Edge cases: an insert always changes one row, so the check only applies to updates. The error leaves the cursor in Browse rather than Edit, because the row being edited is gone. The comments in the header also need updating: the one on onPosted, which must now say a throw undoes the write and leaves the row in edit, and the one on post, which must mention the vanished-row error. I should probably also check that no other onPosted handler relies on the row already being committed or on running after the cursor has moved.

The tests need two cases. In the first, a temporary trigger aborts every insert into TypedTimes. Typing a time then throws, the cursor stays in Edit, and after a cancel Out1 is still empty and TypedTimes has no rows. In the second, the test starts an edit, then re-inserts the attendance rows and deletes the originals to give them new identities, and then posts. It expects a core::Error with the new message, the cursor in Browse, a recordCount of 2 after the re-read, no TypedTimes rows, and no stored Out1.